Message boxes and file dialogs can open behind floating tool windows. This matters most when those tool windows stay on top, and the user then cannot see or answer a prompt that blocks the app. Prompts from showMessage and chooseFile should always appear above any tool windows.

Right now showMessage builds a QMessageBox and chooseFile builds a QFileDialog. Each is parented to dialogOwner() and exec'd directly, unless an activeResponder takes the request first. Nothing raises them above the tool windows. So a tool window that keeps itself on top, like the Format Solution form that is about to get Qt::WindowStaysOnTopHint, can cover the modal prompt. I want one helper, keepAboveToolWindows, called on the dialog just after it is constructed and before exec. The printer-setup dialog can use the same call, so the rule lives in one place and no stay-on-top flags end up hard-coded in each dialog's constructor.

The responder path returns early and never creates a widget, so it stays untouched. The helper probably has to handle the case where no tool window is visible. A test should check that both dialogs end up stacked above a visible on-top tool window and are still modal to dialogOwner().